When the machine is asked to stop, for example because a signal arrives, a running program does not notice. A program blocked waiting for a key or sleeping never ends. A polling loop has no way to see the request either. The program should wind down promptly and exit with the status the machine asked for, not always 0.

Today the only way out of a program is endProgram. It throws an empty ProgramEnd, and main treats that as a plain exit 0. waitKey loops on machine_.readKey. sleepFor presents the display and sleeps, and pollKey presents it and reads. None of them asks the machine whether it wants the program to end. I'll have ProgramEnd carry a status, which main returns, and endProgram passes 0.

Blocking calls have no natural way to give control back, so waitKey, checking on each turn of its loop, and sleepFor will throw that status. pollKey is different. A program that polls is usually running a loop that stops on a key, so throwing there would be abrupt. It will hand out a fixed end key instead, so the loop stops as if a key were pressed. That needs a constant in the header and a private helper in Console.

A test on the headless machine should schedule an end request with a delay. Before the delay passes, pollKey should still return empty. After that, waitKey should throw with the requested status. pollKey should then return the end key, and sleepFor should throw.